The window tests repeat the same setup in nearly every file. Each one declares its own copies of the button IDs for Preview, Start and Refresh, its own UsePrefix helper and its own long run of gtest, Qt widget and page headers. Expected lists are spelled out as std::vector<std::string> each time. Checking that exactly one message was shown, and what it said, takes several lines.

This duplication makes the tests tedious to read and easy to let drift apart. I want these tests to read as what they check, with the shared setup kept in one place and behaviour unchanged.

This file tests the window opened on paths from a file manager. Today it includes gtest, QCheckBox, QLineEdit, QListView, string, vector, named_widgets.h and the extended and rename page headers, then ui_fixture.h. It defines kPreview as 1078, kRefresh as 1151 and kStart as 1006. It also defines a local UsePrefix that clicks addPrefixCheckBox and types into prefixLineEdit. The sibling test files do the same: the run tests carry their own kStart, kAbout, kHelp and UsePrefix, and the preview tests carry kPreview, kStart and kRefresh. The IDs are the same numbers everywhere, so the duplication is pure copying.

The cause is simply that ui_fixture.h gives too little, so every file rebuilds the same base. The fix is to grow ui_fixture.h: it should pull in the gtest and widget headers the tests use and own the shared button constants and UsePrefix. It should also name a Strings alias for std::vector<std::string>, give a ToQt conversion for std::string, and add a Texts() accessor on the recorded dialogs. With those in the fixture, this file keeps only SubfoldersOn, which is specific to it. Still, the bare includes of ui_fixture.h need checking: the fixture header must really carry everything this file used, including the extended page header for w.ExtendedPage().

I could instead put the helpers in a separate shared header next to named_widgets.h. But every test already includes ui_fixture.h, and the helpers are about driving the window that the fixture builds, so one include is simpler. UsePrefix moving there also lets the preview tests' UseRules call it rather than repeat the two widget actions.

For the "nothing found" case, I want to compare the list of dialog texts against a one-element Strings holding the full message. That single comparison checks both the count and the wording, and a failure prints both lists. The caption check in the first test stays as an index into shown, guarded as now by ASSERT_EQ on the size.

Edge cases are few since behaviour must not change. Where Strings{...} appears inside EXPECT_EQ with commas, it still needs the extra parentheses so the macro sees two arguments. The single-element brace lists can go without them, as before. ToQt must convert the same way QString::fromStdString does, or the indexOf match on the missing path could change. In the several-folders test, the local reference w only fed UsePrefix, so f.Window() can be passed straight in. The other files need the same pass: drop their local constants and helpers, switch to Strings, and use the fixture constructor that takes a TestDir plus file names where they created files first. Any leftover local duplicate of a name the fixture now defines would clash inside the shared namespace.

The tests themselves are what pins this down. Every existing expectation must still pass unchanged, so the compiler catches any missing include or name clash, and the suites running green shows nothing moved. The one real tightening is the dialog-text comparison: it now fails if an extra message appears, just as the old ASSERT on the size did, so coverage is kept rather than lost.